The syslog receiver is adding a TLS listener next to plain TCP. The Qt build's event-loop layer cannot support it yet. A stream whose send finds the socket full has no way to learn when there is room again, and TLS handshakes need that. There is also no repeating timer, which a check on stalled handshakes needs. There is no way to defer a call until the events already queued have been handled. The Qt side needs these three abilities, matching what the Windows build is getting, so the shared receiver code can use them on both platforms.

In the Qt implementation, SocketReadNotifier today wraps a single QSocketNotifier of type Read on the native socket. It can only be enabled, disabled or queried. The shared header now declares WatchWritable, a LoopTimer class and PostToLoop, and the Windows side implements them. The receiver needs this because a TLS connection's OnSend feeds back into ReadFrom, and a handshake timer checks on connections once a second. So the Qt side must provide the same entry points. If it doesn't, the Qt build probably fails to link.

For the writable watch I keep a second, optional QSocketNotifier of type Write on the same descriptor, owned by Impl. I create it lazily the first time a handler is given. Each new handler replaces the old connection by disconnecting first, then connecting a lambda that calls the handler with 0, since Qt reports no error code here. A null handler stops the watch. The tricky case is that stopping usually happens inside the writable handler itself, from the notifier's activated signal. Destroying the QSocketNotifier synchronously there is risky. So I disable it, release it from the unique_ptr and call deleteLater. The Impl is then free to create a fresh one later.

LoopTimer is a thin wrapper around a QTimer. Start does nothing if the timer is already active, so repeated calls don't restart the interval. PostToLoop uses a zero-delay singleShot tied to the application instance, so the call runs after the pending events. A test should check that a full socket triggers the writable handler. It should check that clearing the watch from inside that handler doesn't crash and stops further calls. It should also check that a timer fires repeatedly until Stop, and that a posted call runs exactly once under PumpEventsUntil.